Reading the update-info file section by section is wasteful: every string or section lookup on an INI file opens the file, reads it whole and parses it again, so a caller that walks many sections re-parses the same unchanged file once per call. Callers that know the file will not change during a batch of reads should be able to read and parse it once, and have the following lookups answer from that copy until they let it go or point the object at another file. Callers that do not ask for this should see no difference.

Today the profile helpers are built around a private LoadDocument that reads the whole file and builds a CIniDocument. FindProfileValue calls it on every lookup, so ReadProfileString and ReadProfileInt each read and parse the file per key, and ReadProfileSection and WriteProfileValue do the same per call. CIniFile sits on top with only a path and, as its header says, reads the file anew on every call, so GetString and GetSection inherit the full read-and-parse cost each time.

The cost comes from the document being a local inside the lookup, so nothing can outlive one call. I want the lookups to work on an already parsed document, and the read step to be something a caller can do on its own. So I make the loader public as ReadIniDocument, keeping its contract that the document is left alone when the file cannot be read, and I change FindProfileValue to take a CIniDocument instead of a path. The default and truncation logic of ReadProfileString moves into an internal ProfileString that takes a document pointer, where null means "no file" and yields the trimmed default. The path-based ReadProfileString then reads the document and passes it or null, and a new overload takes a document directly. ReadProfileSection gets a document overload too, returning nothing because a parsed document cannot fail to be read; a missing section just gives no entries.

I could instead cache inside the profile layer keyed by path, perhaps checking timestamps, but that silently changes the "read anew" behaviour for every caller, including writers, and needs a staleness policy. An explicit opt-in on CIniFile is narrower: KeepContents reads once into a shared_ptr to a const document, ForgetContents drops it, KeepsContents reports it, and SetFile forgets it since a copy of another file would be wrong. GetString and GetSection use the kept copy when there is one and otherwise fall back to the path-based calls, so callers that never opt in behave as before. The header comment on CIniFile needs updating to mention the exception.

Edge cases: KeepContents on an unreadable file returns false and clears any old copy, so later reads go back to the file and GetSection still reports FILE_NOT_FOUND or ACCESS_DENIED as before. With a kept copy GetSection cannot hit a read error, so it always ends with INI_ERROR_NONE. maxChars <= 0 still returns empty text; I keep that check before the read in the path overload so no file is touched, and ProfileString checks it too for the document overload. ReadProfileInt keeps its behaviour of returning the default on an unreadable file, a missing key or an empty value. A kept copy does not see later changes to the file, including ones made through WriteProfileValue, which still reads fresh; whether any write path on CIniFile or its subclass should forget the copy still needs a look.

The rest of the file only swaps LoadDocument for ReadIniDocument in ReadProfileSection and WriteProfileValue, keeping the rule that an existing but unreadable file is not overwritten. The header needs a forward declaration of CIniDocument and the new declarations, and ini_file.cpp must include the document header to construct one.

Tests should pin down that kept and unkept reads give identical strings, defaults, quote stripping and section entries; that after KeepContents a change to the file on disk is not seen until ForgetContents or SetFile; that KeepContents on a missing file returns false, leaves KeepsContents false and GetSection still sets the not-found error; and that a missing section under a kept copy returns true with no entries.